Content-Length values are parsed by a hand-written decimal loop here, and similar digit parsing probably lives elsewhere in the project. I want one shared strict unsigned-decimal parser, so that every numeric field accepts and rejects exactly the same inputs.

Today `length_value` trims optional whitespace with `trim_ows` and drops a single leading '+'. It rejects an empty remainder, then folds the digits into a `uint64_t`. It rejects any non-digit and refuses to overflow: a step is refused when `value > (UINT64_MAX - digit) / 10`. That logic is correct, but it is private to this file. Other places that read decimals probably copy it with small differences. I want the rule defined once in the common text module, and this function should just call it on the trimmed value.

Whether a leading '+' is allowed differs by caller, so the shared parser takes a sign mode rather than hard-coding it. Here I ask for an optional plus. Behaviour must stay identical. "+" alone and the empty string are rejected, and so are "++1", "-1" and "1 2". Surrounding whitespace is still trimmed here, not by the parser. Tests should pin all of these. They should also show that `UINT64_MAX` in decimal parses and that one more than it fails. Other hand-rolled parsers still need a look to see whether they can switch over.